The insurer's front end and the code-master pages each work from their own code tables today. A code added or changed through the code-master pages therefore never reaches the front end's lists, and the two can show different values for the same table. They should share a single set of code tables, so that a code-master edit appears in the front end's lists in the same server session. The ECN configuration is left as it is.

In main, when not running as ECN, the code builds shared stores and hands them to the handler installers. One AgentStore goes to login, global dialogs and the front end, and the dialogs' Parameters() goes to the front end. Code tables get no such treatment. InstallFrontEndHandlers takes the fixture data, the parameters and the agents. InstallCodeMasterHandlers takes only the server. So each side probably keeps its own copy of the tables, and edits made on the code-master pages never reach the front-end lists. The fix follows the agent-store pattern: build one CodeTableStore from CodeTableRules() with make_shared and pass it to both installers, and extend the comment to say so. I prefer this to having one installer return its tables for the other, as InstallGlbDlgsHandlers does with dialogs. Neither side owns the tables, and creating the store up front in main keeps ownership clear and the order free.

Both installer signatures need a new shared_ptr parameter. Their bodies also need a look: the front end must read its lists from the store instead of its fixture copy, and the code-master handlers must write to the store. I need to check whether anything else calls either installer, for example tests, and update those calls. A test should edit a code through the code-master handler and then confirm the front-end list returns the new value from the same store.